The update check treats file versions as decimal numbers, so "1.10" is read as 1.1 and counts as older than "1.9". A firmware, compressor-parameter or mattress-parameter file numbered 1.10 or 2.10 is never downloaded while a .9 file sits in the folder. Versions should compare as dotted numbers, including three-part versions such as 1.2.10. Separately, we need a way to ask which firmware, compressor or given mattress file in a folder is the newest, and its version. Badly named files should be passed over, so the right file gets loaded onto the pump.

Today `decide` reads each version with `readVersion`, which trims the text and calls `QString::toDouble`. That makes "1.10" equal 1.1, so it ranks below "1.9". The test suite even pins this: the "decimal compare" row expects no download for KELMOR6_V1.10.enc when KELMOR6_V1.9.enc is present. It also cannot handle "1.2.9" at all, since that is not a double. The fault is the number model, not the surrounding logic, so the rest of `decide` can stay as it is. That includes returning false if the destination exists, true for an empty folder, and false on any unparseable listed version.

I will replace the double parsing with a dotted comparison, `CompareVersions`, which also reports through an ok flag whether a string parsed. I call it on the new version against itself just to learn whether it parses, which mirrors the old `readVersion` check. Then each listed file must not compare greater, and must parse. I could have padded segments or split strings inline in `decide`. But the same comparison is needed by the new lookup, so one shared routine keeps the two in agreement.

For the lookup, a generic `newest` helper takes a folder, a glob mask and the same version extractor that `decide` uses. It skips files whose version does not parse and keeps the greatest. On top of it sit `NewestFirmwareFile`, `NewestCompressorFile` and `NewestMattressFile`. The mattress variant uppercases the prefix, builds the mask from it, and keeps only files whose type from `getMastressFileVersion` equals that prefix. As in `CheckNewMastressUpdateFile`, other kinds yield an empty version and get skipped.

There are a few edge cases. The out-parameter must be written even when nothing is found, so the caller sees an empty string rather than stale text. An empty folder with an odd name like "Vbeta" must still download, because the empty-list return happens before any parsing. An odd new name next to a real file must still refuse. Equal versions must not count as newer; the "already there" case is caught earlier by the existence check anyway. A file with an unparseable name must not win the newest search or block it.

In the tests, I replace the old "decimal compare" row with rows for both directions: 1.10 after 1.9 downloads, and 1.9 before 1.10 does not. A three-part row checks that 1.2.10 downloads over 1.2.9 and 1.2. Rows for the compressor (2.10 after 2.9) and mattress (1.9 before 1.10) files cover the other extractors. A new `newestFile` test creates files in a `QTemporaryDir` and checks the name and version for several cases: 1.10 chosen over 1.9 and 1.2, a "beta" file passed over, no firmware among compressor files, compressor 2.10 over 2.9, and the mattress lookup ignoring a MAXDV file. Last, an absent mattress kind gives empty strings. The version variable starts as "unset", so the test proves it gets cleared.

Callers that want the newest file, probably the update page or the parameter loaders, still need a look to see whether they should use the new functions. `SelfUpdate.h` has to be included where `decide` lives.